The comment above the TiffClaims struct has one line that runs past the project's line-length limit, while the rest of the code base is being rewrapped to that width. The comment should be rewrapped to fit, with its wording left as it is, so the formatter leaves the file alone.

The comment above TiffClaims says which TIFF structures a photo holds. It also says that Exiv2, and libtiff under Qt's TIFF decoder, copy every tag value. The parenthetical about libtiff sits in the second line, which is not wrapped, so that line is much longer than the lines around it. The other files in this sweep are getting the same treatment: long calls are split, switch cases go onto separate lines, and trailing comments are lined up. That points to a formatter pass at a fixed column width, probably around 110.

I keep every word and only move the line breaks. "decoder)" goes down to start the third line and "large" starts the fourth, so the last three lines end up about the same length. The struct's members and their trailing comments stay as they are. Since nothing changes in behaviour, no test is needed. The check is that the formatter no longer reports this file.